Adding a row to an HDF5 table is slower than it needs to be. The table gathers a block of rows column by column, so each number of a row lands kChunkRows doubles away from the one before it, and one row touches as many cache lines as it has columns. Adding a row should touch only the few cache lines that hold its own numbers. Each column must still reach the file as one contiguous chunk, and adding a row must still neither allocate nor call the library.

Right now `block` holds kChunkRows numbers for each column, laid out column after column. `cell` points at the current row's slot in the first column, and `Add` writes to `cell[filled++ * kChunkRows]`. `EndRow` zeroes the missing slots with the same stride and then advances `cell` by one. The layout suits `WriteBlock`, which passes `&block[c * kChunkRows]` for each column straight to `AppendToColumn`. The cost falls on the hot path: each value of a row lands on its own cache line, and with many columns a single row scatters writes across the whole block.

I'll store the block row-major instead. A `row` pointer will index the current row directly, `EndRow` will zero the missing tail with `std::fill` and step `row` forward by `datasets.size()`, and `WriteBlock` will copy each column into a separate `column` buffer of kChunkRows doubles before it calls `AppendToColumn`. That gather costs one strided pass per column, but it happens once per block rather than once per value. Allocating the buffer in `Open` keeps the promise that adding a row never allocates. A partial block flushed at close has `rowsGathered` below kChunkRows, and the gather loop copies only those rows. The header comments also need updating. A test should write more than kChunkRows rows, including short rows, and then read every column back to confirm the values and their order, with 0 where a row was short.